The recording Direct3D 9 double used by the tests has its own hand-written reference counting, device-loss and reset handling, and lock bookkeeping, while the OpenGL device keeps a separate copy of the same rules. The two can drift apart, so a test can pass against the double while the real device behaves differently. Both should obey one definition of Direct3D's rules for counts, loss and reset, and locks. The double's texture-size limit should also act like a real device's: a sensible default limit, with oversized requests refused as Direct3D refuses them.

Today every class in the recording header does its own counting. CRecordingDevice, CRecordingTexture, CRecordingVertexBuffer and CRecordingDirect3D each keep a `refs_` field and override AddRef and Release, and each resource also implements GetDevice itself. The device tracks loss with `lost_` and `lostTestsLeft_` and counts default-pool resources in `liveDefault_`. The vertex buffer has a plain `locked_` flag. CRecordingSurface stores its own device and texture pointers plus an `outsideRefs_` counter so the back buffer can hold a device reference while someone outside holds it. The OpenGL device's CSurface, CTexture and CDirect3D repeat the same logic in their own way.

That duplication is the real problem. The double exists so tests can check the game's use of Direct3D. If its idea of who holds which reference, when Reset is refused, or when a second Lock fails is not the real device's, the tests lose their value. The OpenGL side is moving to a shared set of rules: CCounted for the count, CDeviceChild for resources that hold their device, CSurfaceRefs for surfaces that forward to their container or device, and a loss state reached through `Loss()`. The double should sit on the same bases, so one definition governs both.

I could have kept the double's code and written tests that run the same scenarios against both implementations. But that still leaves two copies to maintain and only catches drift after the fact. Sharing the bases removes the second copy. The device now derives from `CCounted<IDirect3DDevice9>`, and its loss and default-pool count live in a `CLossState m_loss`. IsLost and LiveDefaultPoolResources read from `m_loss`. Textures and buffers derive from CDeviceChild, and the buffer's lock flag becomes a CBufferLocks. The surface becomes a CSurfaceRefs over the device and texture, with Texture() returning Container(). I am also renaming the members to the `m_` style the OpenGL classes use, since the two sides now share bases and should read alike.

There are edge cases to handle. Tests call `device->RefCount()`, and the explicit RefCount accessors go away, so the shared counted base probably has to supply one; that needs checking. The back buffer's old rule was to hold one device reference while held from outside. Whatever CSurfaceRefs does for a surface with no container now replaces that rule, and the back-buffer tests need a look against it. The old lost-then-not-reset sequence on TestCooperativeLevel must survive the move into the loss state. So must the rule that Reset fails while default-pool resources remain. The source file has to change too: it must drop its AddRef, Release and GetDevice bodies and report creation and destruction to the loss state rather than adjusting counters by hand.

The texture-size knob changes meaning. Before, `maxTextureSize` of 0 meant no limit. Now 0 means a default of 8192, and MaxTextureSize() returns the knob when it is positive. Anything larger is refused with D3DERR_INVALIDCALL, separate from `createTextureError`, which stays the injected failure for the Nth-call knob. Any test that relied on huge textures succeeding will need adjusting.

Tests should pin down several behaviours. The device's count should rise by one per live resource and fall back as resources go; the intro test's expectation of 4 after its buffer and texture should still hold. The device's last Release should report what live resources still hold. After LoseDevice, Present should fail with D3DERR_DEVICELOST, and Reset should be refused while a default-pool texture lives and succeed once it is released. A second Lock on a locked buffer should fail. A texture of 8193 should be refused with D3DERR_INVALIDCALL by default, and one just over a set knob should be refused the same way.